The platform layer of the hex editor still carries its own point type alongside Qt's. Widget code keeps converting between the two, for example with ToQPoint in tests, and the editor's coordinate functions such as SelToPoint, PointToSel and SetSelEndFromPoint take and return this private type. The duplicate type, along with the leftover cursor, shift-state, mouse-button and border-style definitions nearby, should go. Geometry should be expressed with Qt's point type throughout. This cuts the conversion noise and makes the public coordinate API natural for Qt callers. Behaviour must not change.

Right now SelToPoint builds a 64-bit point through SelToPoint64, clamps each coordinate with ClampTo32, and returns a TPoint. PointToSel reads Point.X and Point.Y to find the horizontal offset and the row. It adds FLeftChar times FCharWidth to X and divides Y by FLineHeight before adding FTopLine. SetSelEndFromPoint clamps the point against GetEditRect, with the right edge reduced by FCharWidth and the bottom by FLineHeight. It does this only in the directions where CanScroll says scrolling is possible. TPoint itself is a thin struct that wraps two int32 fields and has ToQPoint/FromQPoint helpers, so every boundary with Qt pays a conversion.

I am removing TPoint from the shared header and switching these signatures to QPoint. The body changes are mechanical. Field reads become x() and y(), and assignments become setX and setY. The brace return in SelToPoint still works because QPoint has an (int, int) constructor. I am keeping TRect rather than moving to QRect as well. Its exclusive Right/Bottom edges keep off-by-one errors out of the geometry code, and QRect's inclusive right() and bottom() would change the comparisons in SetSelEndFromPoint in subtle ways. TRect::Contains just needs to take a QPoint.

Edge cases are unchanged. The arithmetic still widens to int64 before the multiply in PointToSel. The clamping conditions keep their strict less-than and greater-than comparisons against R.Left, R.Right, R.Top and R.Bottom. ClampTo32 still guards the narrowing in SelToPoint. QPoint stores plain ints, so there is no range difference from the int32 fields.

Everything else that used TPoint has to move too. The print preview's cursor logic drops TCursor and its mapping helper and returns Qt::CursorShape directly. The scroll-code enum gives way to QAbstractSlider::SliderAction, and the border style becomes a plain frame flag. The now-unused shift-state, mouse-button, cursor, border and scroll-style enums can leave the header. Other callers of SelToPoint and PointToSel probably need a look. The tests should switch from TPoint with ToQPoint to QPoint, using x() and y() in the assertions. They should still check that the caret rectangle's Left and Top match SelToPoint, and that gotoPoint rejects points off the right and below the last row.